The idle benchmark sometimes reports a wake-up rate that is too low, or even negative, for our process. This happens when one of its threads exits during the measuring window, for example when an idle pool thread expires. The "≤ 1 wake-up a second" goal can then look met when it is not, so the wake-up figure needs to stay correct even when threads come and go. The report should also show the machine's load average together with the results, so a reader can tell whether the figures come from a quiet machine.

Right now `contextSwitches` walks `/proc/<pid>/task` and adds up `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread into one number. `idle` takes that number at the start and at the end and divides the difference by the seconds. A total like this is only safe if no thread leaves during the window. When a thread exits, its whole lifetime count is gone from the second reading. The difference then shrinks by switches that mostly happened before the window, and it can go below zero. Qt's thread pool lets idle threads expire, so this is a normal event, not a rare one.

My fix is to keep the readings per thread. `contextSwitches` will return a `QHash` from tid to that thread's switch count, and a small helper will add up the difference for each thread in the later reading, using `before.value(tid, 0)`. A thread that starts inside the window then counts from zero, which is right, because all of its switches happened inside the window. A thread that exits inside the window adds nothing. Its few switches within the window are lost, but that is a small undercount and not a large negative jump. I could try to keep a thread's last known count after it disappears, but that would need sampling during the window, and a snapshot of `/proc` can't see a thread's final count anyway. A tid that is reused inside one window is possible in principle but very unlikely, so I accept it. The `std::optional` wrapper stays, so a bad pid still returns nothing and `idle` keeps its failure path.

For the load average I will read `/proc/loadavg` inside `printHeader` and print it above the column header. I'll add a short note saying the figures only mean something when the load is below 1, and fall back to "?" if the file can't be opened. Since the header now prints the load, the separate `bench::printLoad()` call in `main` has to go, or the load would be printed twice. Whether `printLoad` is still used by other benchmarks needs a check before anyone removes it.

A test should cover a thread that exits between the two readings. The computed switch count must never be negative, and it should match the growth of the threads that survive. A thread that first appears in the later reading should count in full. Empty readings on both sides should give zero.